Evaluating a script whose commands have different word counts does needless work on every pass. The shared word vector is resized to each command's length, so word strings and their buffers move in and out of the set-aside store whenever a short command follows a long one, as in loops that mix commands of three, four and five words. Such scripts should evaluate without this churn and give exactly the same results. The same goes for the per-command check on the command name in dispatch, which runs on every call.

Right now `evalCompiled` takes one `Args& words` from the per-level `WordBuffers` and, for each command whose word count differs from the vector's size, calls `buffers.size(nwords)`. When there are fewer words, that parks the surplus strings in `spare`; when there are more, it takes them back. In a loop body that alternates command lengths, this happens for nearly every command on every iteration, so the strings keep moving between `words` and `spare` even though their buffers are already there.

I plan to keep a separate vector for each small word count, below a fixed `kByCount` of 8, and hold `words` for longer commands only. A vector for a given count stays at that size, so commands of different lengths each use their own and nothing moves. A new `wordsFor(n)` returns the right vector. Because a handler receives `Args&` and may change its size, `wordsFor` still compares the size with `n` and resizes if needed; for small counts a plain `resize` is enough, and long commands keep using `size()` with `spare`. I considered reusing `spare` more cleverly, but separate vectors are simpler and cost at most eight extra vectors per nesting level. The reference is now taken inside the command loop, so I need to check that nothing after the loop still refers to the old outer `words`. In `dispatchCommand` I am changing the `set` test to a `string_view` comparison, which checks lengths first and then bytes; the result must stay the same.

Tests should run loops that mix commands of many word counts, some below the threshold and some above it, and check the results. They should also cover a handler that changes its argument vector's size followed by another command of the same count, nested evaluation at several depths, and commands with no words, if the compiler ever produces them.